When the desktop's system tray goes away, a window that was minimised behind its tray icon stays hidden, with no icon left to click and no way back. The tray service only announces a tray appearing. It should also say when the tray disappears and drop its icons, so that hidden windows can come back and later return behind a new tray.

Right now the tray service keeps its icon list when the desktop's tray owner vanishes. The GTK tray view notices only the transition to available and calls TaskbarCreated, which rebroadcasts and re-shows the icons it still holds. A frame hidden by MinimizeToTray therefore has nothing announcing the loss, and stale icons stay in the list, so NotifyTrayIcon might still route clicks to them. I'll add a counterpart: the view calls it when availability goes from true to false. Under the state lock it removes each icon from the view and clears the list; once the lock is released it broadcasts a registered "TaskbarGone" message to every top-level window. It is a broadcast, not a per-icon callback, because windows react the same way they already do to "TaskbarCreated".

The tray-service test should pin this down. After an add and then the tray going away, exactly one message arrives and it is "TaskbarGone". The icon list is empty and a click notification fails. After the tray returns and "TaskbarCreated" is sent, the list is still empty until the icon is added again, and adding it again succeeds. The tray-icon window's own handling needs a look and its own tests. It should show the frame minimised when the tray goes, and hide it again only if the frame is still iconic when a tray returns.